Every file a batch writes goes through the journal: a record is built, checksummed and appended before the write proceeds. Both the checksum and the record assembly cost more than they need to. The checksum is computed one byte at a time, and the record bytes are appended one by one, including each code unit of the path name. For batches of many files, or records that carry file contents, this overhead appears on every write. Journal writes should get noticeably cheaper while the on-disk format stays byte-for-byte identical, so existing journals still read back and verify.

Today `Crc32` is the classic reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final xor. It uses a single 256-entry table built at compile time by `MakeCrcTable`, and it does one lookup, one shift and two xors for every byte. `Put` appends a little-endian integer by calling `push_back` once per byte. In `BatchJournal::Record` the path name is emitted by calling `Put` once per code unit with `kUnitSize` bytes each. The record is checksummed and framed in `EndRecord`, which probably calls `Crc32` over the payload. That payload can include the `after` bytes, so the byte loop runs over whole file contents.

For the checksum I want slicing-by-8. I keep table 0 exactly as it is now. Each further table t is derived as (table[t-1][n] >> 8) ^ table[0][table[t-1][n] & 0xFF], so the tables stay constexpr and cost nothing at run time. The main loop consumes eight bytes per step. It folds the current crc into the first four bytes read little-endian, then xors eight lookups. The first byte goes through table 7 and the last byte through table 0. A byte-at-a-time tail handles whatever remains below eight. I read the words through an explicit `Load32` that assembles bytes with shifts rather than a reinterpret cast. That keeps it free of alignment and aliasing trouble and independent of host endianness, and compilers turn it into a plain load on little-endian targets. I considered a hardware CRC instruction, but the common x86 one computes CRC-32C, a different polynomial, which would change the checksum and break existing journals. Slicing keeps the format.

For `Put`, I resize once and then write into the indices. That avoids a capacity check per byte but leaves the byte order unchanged. For the name, when `kUnitSize` is 1 the units are single bytes, so the per-unit `Put` reduces to copying each char's unsigned value. A range insert of the native string does the same thing in one call, and the char-to-uint8_t conversion keeps the bit pattern. When units are wider, as with wchar_t paths, the existing loop stays, because each unit still has to be serialized little-endian. `if constexpr` means only the applicable branch is kept, though outside a template both branches still have to compile.

The edge cases are mostly sizes. An empty input should skip both loops and return 0, as before. Sizes of 1 through 7 use only the tail. Exact multiples of 8, and multiples plus a remainder, have to agree with the byte loop. Alignment of `data` does not matter because `Load32` reads individual bytes. The `kLongestRecord` limit and the 8-byte framing are not affected.

Nothing else in the format changes. Readers that verify records probably call the same `Crc32`, so they speed up too. They should still be checked to confirm no second CRC implementation exists elsewhere that would need to stay in sync.

Tests should pin the CRC to known vectors. The standard check is "123456789" giving 0xCBF43926, plus an empty input. It should also be compared against a simple bytewise reference over random buffers of every length from 0 to a few dozen, and at several starting offsets to cover misalignment. A round-trip test should write records with ASCII and non-ASCII path names and confirm the reader recovers the same paths and accepts the checksums. Ideally a journal written before this change should also still replay.